The disk health card shows the raw English words Windows reports for a disk's health and operational status, such as "HEALTHY · OK" or "WARNING · DEGRADED", while the rest of the interface is in Portuguese. Technicians and customers should read these states in Portuguese. A state with no known translation, "OK" for example, should still appear as Windows wrote it.

Today the badge on diskHealthCard is built from disk.health joined to disk.operationalStatus with " · " and then uppercased. Whatever Windows returns, "Healthy", "Warning", "Predictive Failure", "Lost Comm" and so on, reaches the screen untouched. The operational status can also be a comma-separated list of several states, so translating it as one whole string would miss most cases. I'll add a free function, diskStateText, declared next to TechnicalDiskStatus. It splits on commas, trims each part, compares it case-insensitively against a fixed table of English states, and replaces a match with its Portuguese word. Unknown parts such as "OK" stay as they are. Empty parts are dropped, and the rest are joined again with ", ".

The card calls diskStateText separately on health and on operationalStatus. It keeps the existing " · " separator and the toUpper, so "saudável" still renders uppercase with its accent. The predictFailure path keeps its own "FALHA PREVISTA" text. I'm using an ordered list of pairs rather than a hash, in the same style as deviceClassText. The table is short, and both "Predictive Failure" and "Pred Fail" map to the same word. A test should pin down several things: case-insensitive matching, a mixed list like "Warning, OK" becoming "alerta, OK", trimming around commas, dropping empty segments, and an empty input giving an empty string.